Drawing smoothed states for the local level model (one state, one series) is the inner step of a Gibbs sampler, so every iteration pays for it. That case should run on its own fast path. The path must still match the literal reference draws bit for bit, whether the model is drawn once or as the last of many draws alone in its block. It also needs tests that exercise that path specifically.

Today drawSmoothedStates sends every block with one lane and m == 1 through simulateAndFilter and smoothDeviations, using loops compiled for one state and one lane. The local level model goes the same way, so each Gibbs iteration pays for workspace traffic it does not need. I plan to route the one-state, one-series case to a dedicated draw that keeps its values in registers, behind a predicate in a new one_state_draw header. The generic one-lane, one-state path stays in place for other one-state models. Tuning the templated loops further would still move data through the workspace, which is why I want a separate path.

The reference test's random shapes currently go up to 16 and 40 states and 20 series. They rarely, if ever, produce exactly one state and one series across many periods, so the new path would go almost untested. I am adding a fixed shape: up to 40 periods, 1 state, 1 series. I draw it across 60 seeds, with shared and independent noise and with diffuse states or not. Even seeds take a single draw; odd seeds take 33, so that the last draw falls alone in its own block. Both must equal the literal draws to the bit. I also need to update the test's header comment to mention this case.